The test that checks an out-of-memory error raised while hover starts is not swallowed sends its mouse move through Qt's application delivery. Qt's own delivery is not built to be unwound by an exception and leaks its bookkeeping. The test should still prove the error propagates and hover stays off, without that leak.

AnOutOfMemoryWhileHoverStartsIsNotSwallowed connects a handler to MouseOnButton that throws std::bad_alloc. It moves the desktop cursor onto the button, then calls the Mouse helper with a MouseMove. That helper probably routes the event through the application. When the exception climbs back out through Qt's dispatch, Qt is left with half-updated internal state, which could leak or upset later tests.

Instead I build a QMouseEvent myself: a local point of (20, 10), its global position from button->mapToGlobal, no buttons, no modifiers. I hand it straight to the button through QObject::event, cast to QObject* because event is public there, and virtual dispatch still reaches the button's own event override. The assertion stays the same: EXPECT_THROW for std::bad_alloc, then Hovering() must still be false. A short comment will explain why the test skips the application. The Mouse helper probably stays as it is for the other tests.